Forecast bands are calibrated only by shape and horizon, yet batteries close to the boundary wear faster than those far above it. Their errors are pooled together, so near-boundary bands come out too narrow and far ones too wide. Bands should also depend on how far above the boundary the fit stood. Tables saved by earlier versions must still load and keep working.

The accuracy table is indexed by model and horizon, plus one pooled row for every shape. I am splitting each shape's row into levels by the fit's points above the boundary, so both `scale` and `add` need that distance. The persisted table also changes its meaning. A stored row index of s used to mean model s, or the pooled row when s equals ModelCount. Under the new layout the same number points to a model-and-level cell. Reading old JSON as though it were new would silently put the rows in the wrong cells. So the JSON records the level count, and a table without it has to be treated as the old layout.

This test should load a hand-built levelless table with a single Curve row at horizon 30 and middle −0.5. It should then check that `scale` returns that middle at 1, 7 and 20 points above the boundary. Those values fall in the lowest, middle and top levels, so an old row holds at every level. The existing round-trip check of a new table stays in place.